Opening the attach menu while the composer's emoji picker is up currently leaves both popovers stacked on screen. Opening one composer popover should close the other, so the user only ever sees one at a time and dismissal stays predictable.

Today EditHistoryAttachAndDismissOrder builds its stacked state through activations and direct writes to view state. It activates EditHistory, then ComposerEmoji at {5, 5}, then Attach, and its comment says those activations closed nothing else. Once activating Attach closes the emoji picker, that sequence can no longer produce all three overlays open, yet the rest of the test still needs them to check the order in which dismissal peels them off. I will keep the check that Attach opens, then write the emoji picker into view state directly as an open EmojiPicker with no selection at {5, 5}. The edit history view is already reassigned there, and I will keep that. I prefer seeding the state over reordering the activations. Whether activating ComposerEmoji now closes the attach menu too still needs a look, and seeding does not depend on that. The dismiss-order assertions stay as they are. Ideally a separate test pins down that Attach closes an open emoji picker.